The host simulator keeps its own copies of the host's numeric identifiers. Object type ids, the linear spline type, the point tag and parameter ids sit as local constants in the host header and its sources. The arrow's type id is defined again in each tool and benchmark that needs it. Comments in the header refer to messages by bare numbers such as 22, 17 and 18. These copies can drift from the shared description headers. The simulator and its tools should take every such id from those headers, so each number is written once.

Right now the host header declares kSplineType, kNullType, kExtrudeType, kClonerType, kSplineWrapType and kLinearSpline. AllocSpline defaults its spline type to kLinearSpline. The object source has its own kPointTag and lists the host parameter ids as raw numbers in HostParameterTypes. Other sources define kArrowType = 1025060 locally, and the scene script and panel tools probably depend on one of those local copies. None of these values is checked against the description headers the module is built with. If a header changes, the simulator would quietly answer with different ids than the plug-in expects.

I want to delete the local constants and use the shared names instead: KV_TYPE_SPLINE, KV_TYPE_NULL, KV_TYPE_EXTRUDE, KV_TYPE_CLONER and KV_TYPE_SPLINE_WRAP for types, KV_SPLINETYPE_LINEAR for the AllocSpline default, KV_TAG_POINT for the point tag, and the per-object parameter names. The arrow type becomes Okeelvane from the okeelvane description header. The name is odd, but it is the one the header provides, so I'll use it as is. I'd rather not keep the kvhost constants as aliases of the KV_ names. Aliases would preserve two spellings, and every caller has to be touched anyway. The host header now needs the header that defines those names, which I still need to confirm. The header comments should name messages, for example MENUPREPARE, POSTSETPARAMETER and DESCRIPTION_COMMAND, rather than giving numbers.

Every kvhost::k… use has to change: the scene tool's KindOfType and TypeNamed, the panel's TypeLabel and Add, and the benchmark. The scene tool's local kArrowType needs replacing too. Behaviour should not change at all, and that depends on the KV_ values matching the old literals. A test should check that each KV_TYPE_* and parameter id equals the number it replaces, and that AllocSpline's default is still the linear type that AllocSpline(7, 0) in the benchmark used.